A script's run state is scattered across loose public flags on the script: the running procedure's scope, whether a run is active, whether it is the main program, and the stop, exit, break, continue and evaluate-failed signals. Each place that starts or ends a run has to reset the right subset by hand, which makes it easy to leave one stale. Removing an item from the named-item table also hands the caller a raw pointer that must be deleted manually. I want the run state grouped so a run begins and ends consistently, and removal to hand back ownership safely.

Today TktScript carries currentScope, runActive, isMainProgram, stopRequested, exitRequested, breakRequested, continueRequested and evaluateFailed as separate public members. runProgram sets exitRequested and stopRequested to false and runActive and isMainProgram to true. Its Reset guard clears exit, stop, active, break and continue and nulls currentScope. stopProgram, evaluateText and the expression cache each poke their own flags. removeNamedItem calls forget, releases the item out of owned_ and returns nothing. So every caller, like readDeclaration or the expression cache's failure path, must wrap or delete the pointer itself.

I'll move the flags into one struct that the script holds, reached through runState(). The struct gets beginRun and endRun, so starting and ending a run is one call each and can't drift. Callers are probably less likely to miss a flag this way than if I only added setters on the script. currentScope and isMainProgram stay separate steps in runProgram, because a host sets isMainProgram for a script it runs itself. For removal I'll replace removeNamedItem with a templated takeNamedItem. It calls a private release that returns a unique_ptr. When the table doesn't own the item, it still forgets the item but returns null, where the old code fell through silently.

Other code has to move with it. readDeclaration takes the parsed method directly into a unique_ptr. The expression cache drops its explicit delete and just discards what takeNamedItem returns. Its Restore reads and writes isMainProgram through runState(). compileProgram is also touched: the builder now takes a named Declarations value, Required or Optional, in place of the parser's bool. Any other users of the old members, probably statement runners and procedures, still need a look so they go through runState().

The tests should use the new accessors. evaluateFailed should be false after a good evaluation and true after "1 +". After a runaway program is stopped by the line hook, active and stopRequested must both be false. The named-item test should check that takeNamedItem returns the very pointer that was added, and that lookup then falls back to the earlier item of the same name, with no manual delete left.